On the debts page, right-clicking the credit grid does nothing. The only ways to create, edit or delete a debt are the toolbar buttons, or double-clicking a row to edit it. Users expect the grid's context menu to offer the same New, Edit and Delete commands as the toolbar. Those entries should follow the page's language like the rest of its labels. Edit and Delete should only be available when a debt is actually selected, so the menu never offers an action that has nothing to act on.

Right now GridD, the QTableView listing credits, has no context menu policy. Its only connections are the doubleClicked signal to EditCredit_bt and the selection handling elsewhere. The commands themselves already exist as slots on DebtsPage: NewCredit_bt, EditCredit_bt and DeleteCredit_bt. The toolbar buttons in ToolBar2 are connected to them. So the missing piece is a way to reach these slots from a right click, not any new behaviour.

The simplest fit is Qt::ActionsContextMenu on GridD, with three QActions parented to the grid and added to it. That needs no custom contextMenuEvent and no QMenu built by hand. Each action connects straight to the existing slot. A small local lambda taking the object name, the text and a member-function pointer keeps the three setups from repeating. Each action gets an object name, PopupNewCredit, PopupEditCredit or PopupDeleteCredit, so tests can find it with findChild. I keep pointers to them as members in the header, which also needs a forward declaration of QAction, and I include QAction in the source.

Enabling needs care. updateCommands currently enables the Delete and Edit toolbar buttons on `debts` alone, meaning tbCredit is open and not empty. For the popup I want the stricter condition that AddOplata already uses, `debts && m_current > 0`. A right click may land where no row is current, and then Edit or Delete would have no target. New stays always enabled, matching the NewCredit action. Because updateCommands is the single place that refreshes command state, putting the popup state there keeps it in step after deletes, loads and selection changes. That assumes updateCommands runs on every current-row change, which I should confirm.

Translation matters too. translationKeys maps the "new", "edit" and "delete" keys onto the toolbar hints and the repayment buttons. I extend each entry with Text(...) of the matching popup action, wrapping "edit" in All since it now has two targets. The initial strings go through S() like the others. That this works relies on Text accepting a QAction, which probably needs a look in the translation helpers.

For the test, the existing repayment and deletion scenario is a good place. After debts and repayments are entered, PopupDeleteCredit should be enabled. Triggering it, with a confirming answer queued, should delete the credit and its Data rows just as the toolbar action does. Once the grid is empty, PopupEditCredit should be disabled while NewCredit stays enabled.